The keyboard focus band and the cyclic moving of focus along a row of picture boxes are each coded twice. The yellow-edged-in-black band is painted separately for the ring around a box and for the band behind a label's text. Arrow-key wrapping is written once for the player's cards and again for the help box lists. Keeping the copies in step is error-prone. Pressing Space or Enter on a box should also act exactly like clicking it.

Today FocusMark::paintEvent and ImageBox::paintEvent each fill a black rectangle and then a kYellow one inset by one pixel. The ring then blacks out its middle from three pixels in. I want one small helper in an anonymous namespace to paint the black-edged yellow band for a given rect, so the focus colours live in one place. The ring's inner cut-out stays where it is, because only the ring needs it. In keyPressEvent, Space, or Enter when activatesOnEnter_ is set, currently emits clicked() directly. I would rather route it through activate(), so the keyboard takes the same path as the mouse. I still need to check that activate() exists and does nothing extra that would be wrong for a key press.

The wrap-around focus logic goes into a template next to ImageBox, taking a std::array of boxes, the focused widget and a step. It returns false when no box in the row has focus, so callers can fall through. TMainForm's inline card code and THelpBox's MoveAlong both switch to it. I reduce the step modulo N before adding N, so a step larger than the row still lands on a valid index. Tests should pin down these cases: Up on the first entry wraps to the last, Down on the last wraps to the first, nothing happens when focus is outside the row, and Space on a focused box fires the same handler as a click.